The engine-faults support for the crashing-deletion tests keeps its own full-disk simulation. It interposes the page writes itself and keeps its own list of full files. The shared full-disk support under tests/support does the same job for one file at a time. Two interposers of the same write calls in one process are fragile, and the logic is written twice. The crashing-deletion faults should use the shared full-disk support for their page writes. That means filling several named files at once and still running a step hook before every page write. Only the client's sends should stay interposed here.

Today this file defines pwrite64 and pwrite with extern "C" linkage and forwards them to the real calls through dlsym(RTLD_NEXT, ...). Before each write, refused(fd) calls the onStep hook. It then checks whether the fd's /proc/self/fd link ends in "/" plus one of the names in fullFiles. That list is guarded by filesMutex, and the check only runs while the atomic full flag is set. On a match it sets errno to ENOSPC and returns -1. The shared full-disk code in tests/support (care_full_disk) has the same readlink-and-suffix check, but only for a single name. It probably interposes the same page writes too. Linking both into one executable would put two definitions of pwrite64 in one process, and which one the engine reaches would depend on link order.

The fix is to move what is missing into the shared support rather than keep a second copy here. First, setFullDisk gets an overload that takes a QByteArrayList. Its refused() loops over the names, and it keeps the rule that every list it publishes stays alive, because engine threads may still hold an earlier pointer. Second, a fullDisk() query answers diskFull(). Third, setBeforePageWrite(fn) replaces the step this file ran inside its own wrappers. The alternative is to keep these wrappers and drop the shared ones for this executable. I reject that: it leaves two implementations that drift apart, and the mutex-guarded list here is weaker than the shared copy-on-write list.

After the move, fillDisk forwards to testsupport::setFullDisk(fileNames), and makeRoom passes an empty list, which the shared code treats as clearing. setOnStep keeps storing onStep, since the local step() is still used, presumably around the send path. It also registers the same function as the before-page-write hook. The pwrite wrappers, refusedWrite, the mutex and the flag all go away, and the local includes they needed go with them. The header comment changes to say that page writes now come from care_full_disk and only sends are exported through crashing_deletion.dynlist. That dynlist probably should drop the pwrite symbols, and the build needs this target linked with care_full_disk. Both still need a look.

One edge case: the shared single-name setter with an empty name must still clear the disk, so it maps an empty name to an empty list. Tests should pin down four things. A write to any one of several named files fails with ENOSPC. Files not in the list are untouched. makeRoom restores writes and makes diskFull() return false. The step hook fires before each page write whether or not the disk is full, so cases that cut a commit mid-write still land at the same points.